The GUI link host reaches straight into the main window's codeplug. After a read it resets the file state, takes the saved-state snapshot and tells the window to reload its tree and list. It also checks for unsaved changes on its own. All of that belongs to the window's document. I want the link host to only report events, and the document to own the codeplug state after a read. The CLI and GUI should adopt a read codeplug the same way.

Today `readCompleted` takes `window_.codeplug()`, clears `file` to a fresh `CodeplugFileState`, calls `TakeSnapshot`, then drives `LoadShowTree` and `ShowListByData` itself. `offerSaveBeforeRead` calls `IsModified` on the same codeplug. `infoReadCompleted` unpacks radio info into it and opens the editor through `EditorWindow::RadioInfo`. The main window now holds a document object wrapping the session codeplug, and the link engine is built against `document_->linkCodeplug()`. So the host should go through that document: ask `document().isModified()`, hand the whole read-completed step to `document().adoptRead()`, and unpack into `linkCodeplug()`. The file-state reset plus snapshot moves into a shared `AdoptReadCodeplug` helper, so the CLI host and the document do the same thing. After that this file no longer needs the snapshot header. The editor id type changes to `EditorId` to match the new editor registry.

The window refresh after a read now depends on the document telling the window to redraw, probably through `connectDocument`. That wiring needs a look. A test should check three things. After a read, `modified()` is false. The channel list and caption show the read data. The save-before-read prompt only appears when the document reports changes.